The colcheck command-line tool can dump a collection file to JSON and write one back, but it cannot show what the program would actually print. To check printed output, someone has to open the program, load the collection and print by hand. We want a third command, `colcheck pdf FILE OUT.pdf`. It should open a collection, lay it out, and print every page once to the "PDF file" printer, the same way File > Print does. If the file is refused or no PDF comes out, the tool should fail with the program's own message. This lets printing be checked without a person at the screen.

Today colcheck starts a QCoreApplication, sets up the program folder and the main-window texts, and runs either Dump or Write. Unknown commands go to Usage, which returns 2. Nothing in it lays out pages or prints. Printing needs more than reading and writing files. The collection has to be opened into the document state, pages have to be drawn, and text has to be measured with real fonts. A core application has no fonts. So for the pdf command I need a QGuiApplication, and to run without a display I set QT_QPA_PLATFORM to offscreen. The last argument to setenv is 0, so a platform the caller already chose is left alone. The command has to be read from argv before the application is built, so I move that line up. I keep the plain core application for dump and write, since they don't need graphics.

I don't want to rebuild a second printing loop in the tool. The plan is to drive the real PrintCommand, so the PDF matches what a user gets. That command asks the DocumentHost to show the print dialog. I'll add a small host, PrintEverythingHost, whose ShowPrintDialog fills PrintChoices the way a user printing everything once would: confirmed, one copy, no collating, and AllPages(Doc().PageCount). ScopedDocumentHost installs it for the length of the call. Before PrintCommand runs, I pick the PDF printer by kPdfPrinterName and point it at the absolute output path, because a relative path may be resolved against some other folder.

Laying out and drawing pages probably depends on the markup tables and the notation defaults. The GUI program sets these at start-up, and colcheck never did. So I call InitMarkupTables and SetNotationDefaults(Notation()) for every command, right after the program folder is set. For dump and write this should change nothing they print, but that still needs a look.

Failure handling comes next. If OpenCollection fails, I refuse with the shared "InvalidFile" text, the same as a refused dump. The print path reports its own job failures through a message box, which a command-line run may not surface, and PrintCommand's return value isn't used here. So I delete any old output first, then judge success by whether the file exists and is non-empty. If it doesn't, I refuse with "PrintJobFailed" plus the output path. Removing the old file first matters, because otherwise a stale PDF would look like a success. The usage text also gets the new line.

A test should run `colcheck pdf` on a small saved collection and check three things. The exit code is 0, the PDF exists and is non-empty, and ideally its page count equals Doc().PageCount. It should also check that an invalid input file gives a non-zero exit and the invalid-file message, and that a wrong argument count still prints usage and returns 2. Running it without a display confirms the offscreen setting works.